Splitting a large series in time order can go unresponsive for a noticeable stretch. When the slot table reaches tens of millions of entries, zeroing it takes long enough that a user's interrupt or cancel request is not honoured until the fill finishes. The result buffer for parsed values is also zeroed, even though parsing overwrites it right away. I want the function to stay responsive to interrupts throughout this setup, without changing its results.

In `split_in_time_order`, on the aligned path where `nslots <= 4 * first.back() + 1024`, a `std::vector<int64_t>` of `nslots + 1` zeros is built in one go. At tens of millions of slots that single fill is a long stretch in which `checkpoint()` is never reached, so an interrupt waits. The `parsed` buffer is a `std::vector<float>` of size `first.back()`, which also zero-initialises everything before `parse_values` writes over it.

I plan to allocate `at` as a raw `std::unique_ptr<int64_t[]>` and zero it through `in_blocks` with `CHECK_BLOCK`. That is the same pattern I am applying to the `std::fill` calls in `rolling_median_mad` and `combine_codes`, and presumably `in_blocks` checks for interrupts between blocks. The full range is still `0` to `nslots + 1`, and the prefix-sum logic that follows still sees all zeros. For `parsed`, I drop the zeroing entirely and use an uninitialised `unique_ptr<float[]>`, because the fill was only wasted work.

That second step is only correct if `parse_values` writes every element later read. The placing loop reads from `first[d]` to `first[d + 1]` only for days that are not `Kind::missing` and have a start other than NaT. I still need to confirm that `parse_values` covers those ranges. It would be worth checking whether it also covers missing days, or whether their counts are zero. Uses of `.data()` become `.get()`. A test should confirm that the output matches the old behaviour for aligned inputs, including missing and NaT days. It should also confirm that an interrupt raised during a very large slot table is noticed before the fill completes.